Windows restored from a remembered place do not reliably land where they were. The frame is counted twice or not at all, so a window can creep on each restart or have its title bar pushed off screen. A remembered place should restore exactly, whole on screen, restart after restart.

Today a WindowPlace holds the frame's top-left and the inside size. fitPlace and centredPlace work in those terms, but going from that place to the inside rectangle a window is actually given, and back from the window to a place to remember, probably happens ad hoc at the call sites. If the frame offset is added on one path and left off the other, or uses a guessed frame on one side and the real one on the other, the window drifts by the title bar height each run. I want one pair of helpers in the header: insideRect shifts framePosition by the frame's left and top margins, and placeOfInside subtracts them again. Both take the same frame, whether that is the real one or the best guess while there is none, so the round trip is exact.

A test should loop several restarts, feeding fitPlace's output through insideRect and back through placeOfInside. It should check the given rectangle against a fixed expectation and check that the area contains it with the frame added. Cases should cover a title bar above the screen, a window too tall that gets cut, no frame, and a panel at the top on a second screen at negative x. Existing window tests should measure frameGeometry() rather than adding expectedFrame() themselves.